The deep scan slows down badly on devices where false ZIP local headers are common, for example one in every sector. Each false header starts its own walk, and every walk searches forward for an end-of-central-directory record up to the size cap. That means the same bytes get scanned over and over. Each end record should be found only once per scan and reused by every ZIP walk, and the files carved should stay the same.

Today a ZipWalker follows its chain of local headers and searches forward with memchr for 'P' to find its end record. Every candidate does this on its own, up to its size limit. When false headers come thick, the scan ends up reading the same region once per candidate. The fix is to search once and share the answer. The header for the walker base is the place to declare that contract. I'm adding a small abstract EndRecordFinder whose zipEndFor(start, from, to) returns the first end record in [from, to) whose central directory offset plus size equals its distance from start and whose disk numbers are 0, or -1 if there is none. StructureWalker gets a virtual shareSearches(finder, start, limit), called before the first feed. It defaults to doing nothing, so walkers that never search need no change.

I'm using an interface rather than handing walkers a device or index directly so the walker code stays free of device and locking details. ByteSource implements the interface on top of a mutex-guarded per-part index. The ZIP walker then has to reach the same end and the same accepted length as the plain search. If the record at the looked-up offset doesn't validate, the walker asks again from one byte past it. Tests should compare indexed and unindexed walks on real archives, on dense false headers, and on records that straddle part boundaries or reach the limit.